In the exercise list editor, deleting an exercise, changing its place in the play order or renaming it cannot be taken back. Each change is written to the file at once, so one wrong click loses an exercise or scrambles the order for good. Exercises can also only move one step at a time. Users want an Undo that takes these changes back, last first, while the list stays open, and chooses the exercise it restores. Other edits, such as text or pictures, should stay as they are. Users also want to move an exercise straight to any place, for example by dragging it.

Today deleteChosen erases the chosen exercise and saves, and renameChosen overwrites the name and saves. moveChosen swaps the chosen exercise with its neighbour, so nothing remembers what was there before. I will give CEditedList a history object that records only those three kinds of change: the deleted exercise with its place, the from and to places of a move, and the old name from a rename. undo() asks it to take the last one back, chooses the restored exercise and saves. I prefer this to snapshotting the whole vector. A snapshot would also throw away text, colour and picture edits made after the snapshot, and those are meant to stay. The history is cleared in open and letGo so it never reaches into another list.

For dragging I add moveChosenTo. It rotates rather than swaps, so the exercises in between keep their order and shift by one. moveChosen then only forwards a neighbouring place. The end-of-list case for moving later is now caught by moveChosenTo's check that place is below the size, and moving to the current place does nothing. Some edge cases need care. Undo does nothing while linesAfterEnd_ is non-zero, the same guard deleteChosen uses, so the file's trailing lines are never shuffled. A rename to the same name records nothing. After an undo, colourIndex_ follows the restored exercise's colour. The dialog needs an undo button that is enabled by canUndo, and refilling after a drag, because entries change place.

The test should keep walking one list through the cases and check the items and the chosen place after each step. Undoing the delete must put back the exact item, which a lambda captures by reference. The picture given to the newly added exercise must survive the undos. Undoing must also go last first, across a move, a rename and a drag to the end.